The instrument-map value lists show bare numbers. DAC entries read "81" with no hint of which drum that is in the chosen driver, and PSG envelopes the driver lacks look the same as real ones. The lists should name each drum note the selected driver has, and flag envelopes past its count as missing from that driver. That way a user can map instruments without guessing.

The current mapValueItems(kind, voiceNames) builds driver-independent captions: FM voices by name where the song has one, PSG "0".."7F", DAC "81".."DF", and the hi-hat captions. Nothing there knows the selected DriverProfile, so the drums of Sonic 1 and Sonic 2 look alike. I am adding an overload that also takes a DriverProfile. It keeps the old lists so existing callers and positions stay the same, and only appends text. For DAC, each position maps back to a value through valueFromPosition, and drumName(driver, value) gives the suffix. Notes without a name stay bare. For PSG, any value above driver.psgEnvelopes gets " (not in <name>)".

The header needs base/driver_profile.hpp. The UI callers that fill the map combo boxes probably need to switch to the new overload; I still need to check them. Tests should pin down three things. Sonic 2's "83 Clap" appears. An unnamed DAC note keeps its bare hex. The PSG cutoff is exact, so the value equal to psgEnvelopes is not marked and the one above it is. FM and hi-hat items should match the old overload.